When the settings file beside the tool is a symbolic link, the save follows it and writes the record to whatever the link names, whoever made the link. In a folder where other accounts may add files, someone else can place such a link and point our save at a file of ours elsewhere. The documented "a symbolic link is followed" rule needs a limit: follow only links made by this user, by root, or by the folder's owner. Leave any other link alone, save nothing, and still let the tool stop cleanly.

Today `FollowLinks` walks from the settings path through at most 40 hops. At each hop it calls `lstat`, returns at the first thing that is not a link, and otherwise calls `readlink` and moves on. It never looks at who owns a link, so any link in the folder is obeyed. The header documents this as "a symbolic link is followed: its final target gets the bytes and the link stays a link", with no condition attached.

The cause is that we resolve links by hand. The kernel has a rule for links in shared folders, but that rule only applies when the kernel does the following itself. Once we read each link and carry on along the path ourselves, that check never runs. I can't simply drop to `O_NOFOLLOW`, because following a link to its target is documented behaviour and the existing test relies on it. So I'll apply the kernel's test myself at each hop. A link is trusted when its `st_uid` is our effective uid, root, or the owner of the folder the link sits in. The folder owner can already replace anything in the folder, so trusting their links gives nobody new reach. If `stat` on the folder fails, the link is not trusted. An untrusted link makes `FollowLinks` return false, the same outcome as a loop or an unreadable link. That path presumably leads to no save; the caller still needs a look to confirm it writes nothing. The check runs per hop, using that hop's own folder, so a chain is only as trusted as its weakest link. The header comment gains a sentence saying a stranger's link is left alone and nothing is saved.

In the test, the `behind_link` bool in `Case` becomes an optional uid for the link's owner, so one field says both whether there is a link and who owns it. After `create_symlink` I'll call `lchown` on the link itself, not its target. That probably needs the test process to hold root while it sets up, before the tool runs unprivileged. The existing link case becomes explicitly "root's link" with owner `kRoot`, and it should still be followed and clamped.

The new case places a link owned by an account that no one has, `kStranger`, in the root-owned 0777 folder. It points to the user's 0600 file. The expectations should pin down three things. The name is still a symlink. The target's bytes are exactly as written before the run (clamped false). The tool still exits with status 0 after SIGTERM. The existing `is_symlink` check becomes `link_owner.has_value()`.

One edge case is a link owned by the user themselves in someone else's folder. The rule trusts it because it matches our euid, and that fits: the user could only be steering their own save. The other cases in the table have no link, so they are unaffected by the new hop check.